The engine's peak report is parsed by a reader that lives privately inside the fitcheck tool, so other code that needs to read real engine reports, such as the frontend round-trip tests, cannot reuse it. One shared report reader is wanted, and fitcheck should use it, so that report parsing is written and checked in one place.

Today measureScenario sends each engine report through summarizeReport from the tool's own peak-lines header and hands the resulting ReportSummary to tallySpectrum. The real-spectrum path in fitcheck works the same way, and the test ReportBuilder also sits under the tool's tests. The shared reader now lives under common as parsePeakReport, which returns a PeakReport. I am moving fitcheck onto it rather than keeping a thin fitcheck wrapper. With a wrapper there would be two names for the same parse, and they could drift apart.

In this file the change only swaps the include and the call. Alongside it, tallySpectrum's declaration has to take a PeakReport, RealSpectrum::summary changes type, the other headers that included the peak-lines header need updating, and the tally tests switch to the shared ReportBuilder under orvane::testing. Callers probably still use only peaks, so nothing else should move. The tally tests should keep giving identical counts. A round-trip test against the real engine should show that mode 0 and mode 1 reports of the same spectrum parse to the same peaks and header, and that this holds for five-digit channel positions.